Running any of our window programs with --help or --version on a machine without a display aborts, because the window system is started before the command line is read. Asking for usage or version, or giving an unknown option, should answer and exit cleanly without needing a display.

Today every main (Cadora's main, VexoMain, VexoBatch) makes its QApplication first, calls vui::UseClassicNumbers, then declares options and calls options.process on that application. Constructing QApplication connects to the platform plugin, so without a display the program dies before QCommandLineParser ever sees --help. The fix belongs in the shared header beside UseClassicNumbers: a function that takes argc, argv and the already-declared parser, parses before any application object exists, prints help, version, or the error plus usage (to the error stream), and returns an exit code or -1. The mains then declare options and set name and version through the static QApplication setters, which need no instance, call it, and only then make the application.

Qt's own window options such as -platform and -style must not be refused as unknown here; they are left to the application object. VexoBatch's profile and hook setup moves after the application is made. A test should check that --help, --version and an unknown option each end with an exit code and no display, and that -platform still passes through.